When a node is deleted, or its modifier stack is collapsed, while the modify panel is showing an object from that node's stack, the panel stays open. It then refers to an object that no longer exists. The panel should close first, so it never points at a deleted object.

Right now CollapseStack checks that the node's top object is a derived object, evaluates the world state and replaces the stack with the collapsed result. It does nothing about the toolkit. If the panel is editing a modifier from that stack, the edited object is left dangling. Scene::DeleteNode has the same problem. DeleteModifier already guards this case, but only for a single modifier, by comparing edited_object() against that modifier.

Checking every modifier and base object in the stack against the edited object would be fiddly. Instead I'll add a small free function, CloseModifyPanel, next to CollapseStack and declare it in the header so Scene::DeleteNode can call it too. It gets Toolkit::Current() and, if a toolkit exists and something is being edited, calls EditObject(nullptr). The null check on the toolkit matters because the host may be shutting down. The function closes the panel no matter which node the edited object belongs to. Doing that is cheap and keeps the rule simple. In CollapseStack, the call comes after the early return for stacks that are not derived objects, so a no-op collapse leaves the panel alone. A test should delete a node whose modifier is under edit and then check that edited_object() is null and that no rollouts remain.